When more frames are pushed between ticks than the client's shared frame queue allows, the queue is trimmed silently. Benchmark runs therefore cannot tell how much load reached the queue or how many frames were lost to the cap. I want the host to report, over a whole run, how many queued frames the ticks took, the most any single tick took, and how many frames the cap discarded. These totals should appear in the host's output on shutdown, so scripts can read them.

Today `Tick` swaps the whole `FrameQueue` out and processes it. When `PushSubjectFrameData_AnyThread` finds the queue already larger than `MaxQueuedPerTick`, it erases the oldest entries down to `MaxQueuedPerTick` and returns without queuing the new frame. Nothing records either event. I could log the trim the way static-data overflow is logged, but the engine says nothing here, and this client should behave the same. So I keep three plain counters on the client and expose them only through `FLiveLinkClientTesting`. In `Tick`, I add each batch's size to the taken total and keep the running maximum. This happens right where the queue is exchanged, which is probably already under `SubjectMutex`; I still need to confirm that. On a trim, the dropped total must include the refused push as well as the erased entries. That makes it the queue size minus the cap, plus one. The taken total counts frames whether or not they end up applied.

The accessor takes `SubjectMutex` so the read is consistent with the pushing threads. The editor host copies the counts into its status after each tick, and the JSON reporter emits a "queue" event on shutdown before the final stats. The existing overflow test should also pin the numbers: the dropped count right after the over-cap pushes, before any tick. Then, after one more push and tick, it should check the taken total, the single-tick maximum of 64, and that the dropped count has not moved.